The POV-Ray exporter writes only 3.0-style scenes. In those scenes colours are taken as sRGB values as they stand, finishes use plain reflection, and there is no way to make an object glow. Users who render with POV-Ray 3.7 set assumed_gamma 1.0, so the exported colours look wrong and surfaces lack physically plausible reflections. The wanted result is a 3.7 output mode that writes colours in linear light, uses fresnel reflection with energy conservation, and renders emissive materials as glowing.

Right now this file has pov_write_finish, which writes an ambient, phong and reflection line for the 3.0 text. It passes the reflectivity through unchanged. Nothing here turns an sRGB colour into linear light. The 3.7 frame declares assumed_gamma 1.0, and the light and background writers have to convert their colours, so I want one shared helper, pov_linear_colour. Its decode uses the standard sRGB curve: divide by 12.92 up to 0.04045, then ((c+0.055)/1.055)^2.4. Edge cases matter. I write the test as !(c > 0.04045f) so that NaN falls into the low branch and comes out as 0, and negatives clamp to 0. Values at or above 1 pass through as they are, so over-bright colours are not bent.

I am adding pov_write_finish37 rather than putting a language flag into pov_write_finish. That keeps the 3.0 output byte-identical. The 3.7 finish takes an optional linear colour for ambient and otherwise falls back to the OKU_C identifier. It scales phong by opacity and writes reflection {r, 1 fresnel on} conserve_energy. Emission needs its own layer: a nearly fully transmitting white texture with zero ambient and diffuse and the linearised emission scaled up. I skip it unless some channel is positive. pov_reflects is a small predicate that callers can use.

The frame and light writers and the image-layer code change alongside this, and the 3.7 surface writer probably calls these helpers. Tests should pin down pov_linear_colour at 0, 0.04045, 0.5, 1, a value above 1, a negative and NaN. They should also check the exact finish text with and without reflectivity, and that the emission layer is absent for black.